When a till runs against the shared server and the server goes away or stops answering, checkout stops. A settled ticket cannot be stored, so the cashier has to turn customers away until the server is back. The till should keep selling through an outage. Tickets settled meanwhile are kept on the till, each under a provisional number shown on screen and on the receipt. They go to the server once it is reachable again. Work that needs the server's records, such as returns and the day close, is refused while offline.

Today Checkout::store hands the ticket straight to SalesStore::storeTicket and returns its SalesStore::Stored. If the connection is lost, the result is not ok and the counter shows an error. opening() likewise reports Opening::Lost when recovery fails. Nothing on the till can hold a sale, so an outage halts selling. I want the till to keep its own file next to its tarvel.ini, but only for a shop on a server. The constructor creates it and keeps it only when it reports no problem. Otherwise the till warns and behaves as before, and tillFile() stays null.

The offline state belongs in Checkout, not the window, because store, opening and lookup all have to agree on it. Checkout sets m_offline when recovery in opening() comes back Lost, or when a store comes back lost, but only if there is a till file. It clears the flag through backOnline(). store now returns a Checkout::Stored that extends SalesStore::Stored with a provisional number, so the window can show that number instead of a final one. A return cannot be checked offline, because only the server has the stored sales, so such a ticket is refused with a message. Lookups fall back to the till's copy, and sendOldest and waitingCount let the window drain the waiting tickets later. The window also has to show "离线" in place of the next number, use the till file's receipt footer, and refuse returns and the day close while offline.

Tests should cover several cases. A lost server with a till file yields a provisional number and no error. Without a till file, the old error still comes back. A ticket with a return is refused offline. A retried online ticket still keeps its token. Sending the oldest ticket reports Sent, NoneWaiting, Lost or Failed correctly.